The check and stamp commands each carry their own copy of the same block for running queued work: picking a worker count, budgeting file descriptors, building the queue, growing it after disk waits, and setting the progress total. The copies can drift apart. The wanted outcome is one shared implementation both commands use, with no change in behaviour.

Today check_all and stamp_all each open a scoped block that does the same steps. It calls descriptor_budget and builds a WorkQueue with default_workers() and a callback that reports each record to the Reporter. It calls report_to(line) and grow_when on the waited-for-disk flag, capped at kMostReadingWorkers. It then queues the paths, sets the line's total from queue.added(), and calls finish(). The only real difference is that check drops to zero workers and a zero budget when a single non-directory file is named, while stamp always runs with workers. I'll lift this into a helper in the folder-command file, which both commands already depend on. It takes a one_file flag and a callback that does the adding, so each command keeps its own path walking: the Mentions loop for check and run.add_paths for stamp. Stamp passes false.

The callback receives the queue and the open-folder budget. Destruction order matters. finish() and the queue's teardown must still happen before line->stop() and before stamp's make_durable. Since the queue lives inside the helper, that holds. The waited_for_disk atomic for check now sits in check_all's own scope and must outlive the helper call, which it does. The header needs atomic and work_queue includes, and the pairing include moves from the two command files into this one. Tests should confirm that both commands give unchanged output and progress totals, including the single-file check run.